The desktop shortcut that the launcher creates for the game has no icon of its own, so it shows as a generic entry. The launcher should put a picture of its icon beside its copy in the client directory and have the shortcut name it. That picture must survive an update: when a new client replaces the old directory, or when an interrupted swap is finished or undone, the icon has to stay in place next to the launcher copy. Otherwise the shortcut would lose its icon after the first update.

Today the swap of a staged client into the client directory, ReplaceClientWithStaged, and the recovery of a swap cut short, RecoverInterruptedSwap, each take a single name of a launcher-owned entry to keep, the launcher copy vasktolbe.exe. Everything else in the client directory is moved out to the backup folder and replaced by the staged entries. The exception is config.zorv, which by the test's own comment stays during the outgoing renames and is replaced last. So if I put vasktolbe.png beside the copy for the shortcut, the next update would carry it off with the old client. The shortcut would then point at a missing file.

The cleanest way to keep it is to widen what "the launcher's own files" means rather than special-case a second name. I'm changing both functions to take a list of names. The callers in InstallFlow will pass a shared constant holding the copy's name and the icon's name. That keeps one definition of which entries belong to the launcher, next to kLauncherCopyName and a new icon name in the layout header. Adding a separate icon parameter to both functions is the other option. It would double the signatures and invite the two call sites to drift. With a vector, any later launcher-owned file is a one-line addition.

Recovery needs the same treatment as the forward swap, because it decides per entry whether to finish or undo the renames. If it still knew only the copy, a recovery run would treat the icon as an old-client entry and could move or discard it. The expected outcome of every recovery case should therefore show vasktolbe.png still in the client directory. That holds whether the swap is completed or rolled back. The list of renames in the recovery test stays the same, because the icon is never renamed.

On the creating side, the icon must be written beside the copy as a regular file holding the launcher's PNG. The shortcut's Icon= line should name that path. One edge case matters: a symlink already sitting at vasktolbe.png. Writing through it would change whatever it points to. Instead the link itself should be replaced and the target left untouched. The flow tests should plant such a link and check both outcomes. When the game cannot start, no copy and no shortcut are made, so no icon should appear either.

In this test file the single kLauncherCopy constant becomes a vector of both names. InstallOldClient should lay down a vasktolbe.png so every scenario has one to protect. The update test should then expect the icon unchanged after the swap. Its count of files left under D:\ goes from 4 to 5, since the icon now stays in the client directory. The refusal and half-way roll-back tests need only the new argument, because they compare whole trees before and after.

What the tests should pin down: an update keeps both launcher files byte for byte. A recovery, finished or undone, keeps them too. A fresh install still yields exactly the staged files without the marker. The foreign-folder recovery cases stay untouched by the wider list. Elsewhere, the desktop shortcut tests should check the Icon= path, and the end-to-end runs should compare the icon's bytes with the launcher's PNG.